On a small screen, or at a large display scale, dialogs open larger than the screen. Their OK and Cancel buttons can end up below the bottom edge or past a side, and the title bar can sit off the screen where it cannot be grabbed. The current clamp only limits the minimum width to the screen's width. It ignores height and the window manager's frame. Centring uses the dialog's own screen rather than the screen the user is working on.

Every dialog should open wholly on the screen, frame included. When its contents cannot shrink enough, they should scroll, with the buttons still visible and Tab order unchanged.

Today `ApplyTitleWidth` widens a dialog to fit its title. It caps that width at the available geometry of `dialog.screen()`, but the cap leaves no room for the frame, so a window exactly that wide overflows by the frame's width. `CentreOnDesktop` and `CentreOnParent` only call `FitTitle` and `adjustSize`, then move the dialog to the centre. Nothing checks whether the frame geometry fits, so a dialog taller than the screen is centred with its top and bottom both off screen. `CentreOnDesktop` also picks `dialog.screen()`, falling back to the primary screen. Before the dialog is shown that is probably not the screen its parent window is on.

Fitting belongs in one shared place, not in each dialog. The screen-fitting module being added next to this file offers `FitWindowToScreen` and `OpeningScreen`, and a per-program `ScreenFit` that also fits windows as they show. Here the width cap becomes `platform::qt::FitToScreen` on the title width, which accounts for the frame. Both centring functions call `FitWindowToScreen` after `adjustSize`, so the move uses the fitted size. They call it again after the move, so a centre near a screen edge still leaves the frame on screen. `CentreOnDesktop` takes its screen from `OpeningScreen`.

When a layout cannot shrink far enough, the fitter moves the dialog's contents into a `QScrollArea` and keeps the button box below it. That breaks our own `CollectTabOrder` walk. The walk descends through layouts, but the scroll area holds its content widget through `widget()`, not through a layout. Without a change, every control inside would vanish from the collected order. So when a widget has no layout but is a `QScrollArea` with a widget, the walk should descend into that widget.

Tests should check several things:
- `FitFrameInto` against fixed cases: a window already inside is left alone, one past an edge is moved back, and one larger than the room shrinks to the room minus the frame.
- A dialog with more rows than the screen can hold shows with its frame inside the available geometry.
- All its edits still belong to the dialog.
- The buttons sit outside the scroll area and are fully visible.
- Tab reaches from the first row to the last and then on to OK.